Catalogue path keys always fold letter case, so on a system where "Rushes" and "rushes" are two different folders, both folders get the same key. After scanning one folder, its files' facts (checksum, size, missing flag) can land on the rows of the other folder's files. Keys should fold case only where the system itself treats names case-insensitively, as Windows does. Elsewhere, two spellings must stay two files. Catalogues written under the old rule must still find their rows by stored path, and rescans must put the right facts back.

Today `catalogue_path_key` returns the path bytes of `folded_canonical_path(path)`, so every key is fully lower-cased. `CataloguePathKeys::key_of` builds keys the same way: the folder's key joined with the lower-cased name. The tests even pin this folding down. One test expects the key of `dir/Mariage/Rushes/IMG.JPG` to equal that of `dir/MARIAGE/rushes/img.jpg`. Another expects `keys.key_of` to match across the same case change. On Linux this is simply wrong. Two real folders that differ only in case collapse onto one catalogue row, and a scan of one marks or rewrites the other's rows.

I want the letter-case rule to be explicit and to follow the platform. I'll add a `LetterCase` enum with `kept` and `folded`, plus `system_letter_case()`, which derives it from `platform::names_compare_without_case()`. `catalogue_path_key` takes the rule as a defaulted parameter. It builds the key from the display path of `canonicalize_lenient(path)`, lower-cases that text only when folding, then turns it back into path bytes. `CataloguePathKeys` takes the rule in its constructor, stores it, and passes it to every fallback call and to the folder key.

A single global switch is the obvious alternative, but it would make the folded behaviour impossible to test on Linux and the kept behaviour impossible to test on Windows. A parameter that defaults to the system rule keeps callers unchanged and still lets tests run both rules everywhere. `same_catalogue_path` keeps using the default, so it follows the system.

There are edge cases to think through. The folding test needs names that do not exist on disk; otherwise a case-insensitive file system could hand back its own spelling during canonicalisation and hide whether folding happened. So I'll use an "Absent" folder under the temp dir. With kept keys, the original spelling must survive: the key should end with "IMG.JPG" and contain "Absent" and "Rushes". Unicode normalisation must not creep in under either rule, so the composed and decomposed accent paths must still get different keys. Paths that are not UTF-8, sigma at a separator, "." and "..", and doubled separators must all still give the same key through the per-folder route as through the whole-path route, under both rules.

Existing catalogues built under the folding rule hold rows whose stored paths are the real spelling. They should be found again by those stored paths, and a rescan of each folder should fix the facts. That is probably a media-scan test that builds a catalogue at an old migration version and skips where names compare without case. Whether the lookup code in the db layer needs more than the new default key still needs a look.

For the tests here, I'll split the old assertion out of the written-forms test into its own folding test. I'll add a system-rule test. On Windows, `w/Rushes/a.jpg` and `w/rushes/A.JPG` are the same path. Elsewhere, with both folders actually created, neither the files nor the folders compare equal. The loop in the per-folder test should run over both rules, checking that `key_of` matches `catalogue_path_key` with that rule. The case-collapse assertion applies only under folding, and the accent inequality applies under both. A last pass with a default-constructed `CataloguePathKeys` checks that the defaults agree with each other.